Drawing many small glBegin/glEnd blocks one by one is slow, so consecutive primitives should be gathered and drawn together. That must stay invisible to callers. A colour or matrix call between two primitives has to affect only the later one, and reading the picture back has to include everything drawn just before. Mixed primitive kinds, such as a quad strip followed by quads, must still render correctly.

Gathering primitives probably means vertices from successive glEnd calls pile up in a pending buffer and are submitted in one draw. The risk is that state in effect at submit time gets applied to the whole batch. If glTranslatef or glColor3f runs between two squares, the first square could end up moved or recoloured. So every entry point that changes state the pending vertices depend on has to submit them first. The same goes for read-back and clearing, or read() could miss the last primitives. I prefer one flush guard at the top of each affected call over trying to rewrite the vertices already gathered. Transforming vertices on the CPU would duplicate the matrix logic, and it still would not cover read-back. Another edge case is merging different kinds of primitive. A quad strip's corners arrive in strip order, so converting it to triangles differs from converting GL_QUADS, and each block needs its own conversion before joining the batch.

The test draws a white square, translates off the picture, then draws a red one. It then checks that the centre stays white (green channel 255) and that exactly 320*240 pixels are lit. After a clear, it draws a blue quad strip and a quad, then reads back at once to pin down the flush before read-back. The loop variable in the neighbouring test becomes row, which is just a rename.